The test that checks work names (like "$$$" or "AMBIENT$$$$0") are refused at the input and result prompts runs all four prompt cases in one loop inside a single test. That makes the cases run one after another. It also makes a failure harder to pin to one case, and one case's leftovers can affect the next. The same fixture setup, which writes the reserved-name DES files, is probably wanted by other dialog tests too. Each prompt case should be its own named test that starts from a clean fixture. The fixture should be shareable.

Right now the WorkNames fixture extends dialog_test. In SetUp it writes a two-state DES under six names: "A", "$$$", "$$$$$$", "$$$$$$$$2", "TEST4" and "AMBIENT$$$$0". The single test then loops over a local vector of prompt cases. For each case it clears the screen, resets dev_cancel_flag, records the refused name's .DES content, feeds keys and runs the procedure. It then checks that the keys were consumed, that the "Name X is reserved for work files; please choose another." message appears, that the .DES is unchanged, and that no MAKEIT.TXT exists. SCOPED_TRACE is the only thing that tells the cases apart. All four share one fixture instance, so a stray file or screen state from one case carries into the next.

I want one case per test, the way the handler tests are moving to one case per test so their children can run side by side. The matching step here is to make WorkNames a parameterized suite. Its cases become a const table and run through INSTANTIATE_TEST_SUITE_P with ValuesIn. A name generator from test_support gives each instance a readable name taken from the case's name field. I am avoiding a loop with better traces because it still gives one test and one shared setup.

The fixture itself and the per-case checks move into a shared header, probably named work_names_fixture.h. That header holds a work_names_test base, a work_name_case struct and an expect_refused helper. Other dialog tests that need the same reserved-name files can then reuse them instead of copying this SetUp. Once the moved code is gone, this file no longer needs vector, files.h, des.h, des_file.h, dialog_fixture.h or console.h, so those includes go. I still have to confirm that the header provides everything the helper used: the screen dump, read_text_file, file_exists, user.file and the console test-key calls. The case struct should keep the same four fields: name, procedure, keys and the refused name.

Edge cases: dev_cancel_flag must still be zeroed before each run. I keep that in the test body because each parameter now gets a fresh fixture, and the flag is a global that survives between tests. The clear_screen the loop used to do is probably not needed with a new fixture per test, but I should confirm that dialog_test starts with a blank screen. The key strings end in ESC built from character 27. The table is now file-scope const data that uses that ESC constant, so ESC has to be defined first.

The test should still pin down four things for each of the four prompts: every typed key is consumed, the reserved-name message is shown, the refused file's bytes are unchanged, and MAKEIT.TXT never appears. It should also give the instances case names that are valid gtest identifiers. The names contain spaces, so the name generator needs to sanitize them, and I should check that it does.